Returning from a Squirrel call is slower than it needs to be. On every return the VM clears each slot of the finished frame, even slots holding plain values like integers or floats. Returns should only release the references they hold, without changing behaviour.

Today the return path walks from Rb up to _stack + _top. It calls Null() on refcounted slots, and every other slot has its _type set to OT_NULL and its pointer zeroed. The writes to plain-value slots buy nothing. Nobody owns those values, and every frame writes its slots before reading them, so stale ints or floats above the top are never observed. I can drop the else branch and keep only the refcounted check with Null(). That still releases every reference, so objects are freed on time. A stricter option would keep full clearing for debug builds, but that would make release and debug behave differently.

Leftover non-null values change one assumption elsewhere. SortCompare currently nulls any slot whose type is not OT_NULL. It should test ISREFCOUNTED instead, both to match and to skip useless work. I should also check other places that scan above _top and treat a non-null type as meaningful, such as the GC or stack dumps.

Tests should pin down two things. Refcounted values returned through nested calls are still released at the right time. Sort with a custom comparator still gives correct results.